The parallel drivers split each call's range into one fixed contiguous part per thread, with part 0 on the calling thread. When another core is busy, or a worker starts late, the call waits for that slow thread to finish its whole share while the other threads sit idle. Work should instead balance itself across whichever threads are actually running, so a late worker costs little more than its start and join. Results must stay bit-identical for any thread count and any order of work. A worker's exception must still reach the caller only after every thread has stopped.

Today `for_parts` clamps the thread count to `t`, computes part `p` as `[p*count/t, (p+1)*count/t)`, and calls `f(p, begin, end)` once per thread, with part 0 on the caller. The assignment is fixed in advance, so the call's time is set by the slowest thread. On a loaded machine that is often a worker that has not even been scheduled yet. Because the drivers only produce independent outputs and never split one sum, the order in which ranges run cannot change the doubles. That leaves me free to hand work out dynamically.

I cut `[0, count)` into `chunks = min(count, 4*t)` pieces, chunk `k` being `[k*count/chunks, (k+1)*count/chunks)`, and let each thread claim the next chunk from an atomic counter until none are left. Taking `min(count, ...)` keeps every chunk non-empty. The first argument becomes a slot rather than a part. It still picks per-thread scratch, and since one thread makes its calls in sequence, a slot's calls never overlap. But a slot may now be called several times, or not at all. I still need to check every driver for assumptions like one call per index, or `begin` being derived from the index. A thread the system refuses now just leaves its chunks to the others, instead of its part running on the caller. The join and rethrow code further down probably needs adjusting for that. On an exception I catch it into `errors[slot]` and set the counter to `chunks`, so the other threads stop claiming new work.

The test has to change with the contract. Checking `begin` against `p*count/t` and counting parts no longer holds. It should instead check that the slot lies in `[0, min(t, kMost))`, that no two calls of one slot overlap, and that every index is covered exactly once. The counters become atomic, since chunks run concurrently.

The old exception check asserted that all seven parts ran, which is no longer true once a throw abandons the remaining chunks. The new check keeps slot 0 spinning in its first chunk until some worker has thrown, then expects `std::bad_alloc` on the caller. A ten-second deadline keeps the test from hanging if no worker ever starts.